When a year is typed into the year field and it is not a number at all, such as "abc", an empty field, a bare "BCE." or "x2024", the user is not told that the year has to be a number. They should see "연도는 숫자로 입력할 수 있습니다." instead. A number that is out of range should still get the existing range message. In both cases the shown year should stay as it was, and the field should be restored. This must hold whether the entry is confirmed with Return or by leaving the field with Tab, so the user always learns why the year was refused.

A year typed out of range already produces the message "계산할 수 있는 연도는 기원전 10000년부터 서기 32000년까지입니다." (the existing navigation test expects exactly that one message). Input that cannot be read as a year is probably not told apart from that today. It likely gets either the range message or nothing. I need the year-entry handling to separate "this is not a number" from "this is a number outside the range", and give each its own message. I also want one code path for the Return commit and the Tab focus-out commit, so the two cannot drift apart. Patching each key handler separately would invite exactly that drift.

The tricky inputs sit on the border between the two kinds of failure. An empty field and a lone "BCE." prefix must count as not a number. So must leading garbage like "x2024", which means the parse has to reject partial matches rather than take the digits it can find. "-10000" and "BCE. 10001" do parse but fall outside the range, so they get the range message. "99999999999" overflows an int, and that has to be reported as out of range, not as a non-number. So the parse needs to catch overflow and treat it as a range failure instead of a conversion failure. Only one message should appear per attempt.

The test starts with 2024 and March shown. For each case it focuses the year field, clears it, and types the input. It checks that the typed text landed, then commits with Return or Tab. It then checks that exactly the expected single message was shown, that calendar::Calendar().CalYear is still 2024, and that the grid still shows 2024/3. It also checks the restored field text: "2024" after Return, where focus stays in the field, and "CE. 2024" after Tab, where the field shows its formatted form. The message log is cleared before each case, so leftover messages cannot hide a missing one.